In ScriptLine, the trailing comments on the member fields do not line up. The `facts` vector's comment sits two columns further right than the ones above it. The block should read as one aligned column and match what the project's formatter produces, so that formatting-only noise stops showing up in later edits.

The struct ScriptLine carries the loaded-line facts builtin, extension, blockChange, jump, asWritten and facts, each with a trailing comment. The first five comments begin in one column. The last member, std::vector<ParamFacts> facts, has a longer declaration, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest declaration, so this block does not match its output. The same cleanup probably applies in other files, for example the ParamKind enum comments and the wrapped initializer lists, where long lines are rewrapped to the column limit.

The fix is to pad the five shorter declarations so that their comments start in the same column as the facts comment. Shortening the facts declaration instead would change code for no reason. Nothing semantic changes: defaults like NotLookedUp, 0, -1 and false stay as they are, as does the comment text. No test applies beyond the existing suite still building and passing.